When the chosen serial port cannot be opened, the operator only gets "ERROR! Please check your serial port status." and has no idea why. For a missing device, the message should go on to give the reason, for example that the device is unplugged or renamed. The same reason should also go to the trace log. The dialog should stay open so the operator can fix the port and try again.

Today a failed connect shows a single fixed line. The trace ends at "Trying Connection to Device... " and gives nothing more. The dialog stays open with the typed port kept, which is right, but nothing explains the cause. I want to keep the fixed first line as it is, then add a blank line and the reason, for example "No such device: /dev/ttyX (unplugged or renamed).". The same reason text becomes the last trace entry. Putting the reason in the same box, after a "\n\n" separator, means callers that only look for the failure prefix still work. The CLI driver needs a change too: it should split at "\n\n", print each reason line indented, and count the message as a failure. I also plan to remember the last adapter, and to narrow busy-port holders down to the process that holds the lock, so a later reason can name who has the port.

The test covers both cases: a typed path, and no selection at all. With no selection, the device name is taken as "/dev/No COM Port". The test should check that the message is exactly the first line, a blank line, then the reason. It should check that the trace has at least two entries, with "Trying Connection..." second to last and the reason last. The existing checks should still hold: the dialog is showing, the board is not connected, the menu states are unchanged, and the status text is "Disconnected".